When the program receives a termination request from the system (for example at logout, or when it is killed politely), it ends on the spot. None of the work the close box does then happens: no writes, no checks. It should instead close the way the close box closes it. Also, a second start of the program during start-up should bring the window to the front only once start-up has finished, never while it is half-built.

Today `main` sets up the main window, sets `mainWindow.Ready = true` directly and enters `app.exec()`. A termination signal is left to its default action, so the process dies wherever it happens to be and the user's data is never written. I want the signal caught early and handed to the event loop, then answered there by `mainWindow.close()`, so it takes exactly the path of the close box. I will not copy the close-box saving into a signal handler; that would duplicate it, and little can safely be done inside a handler. The catcher is built before `RunGuarded` so it covers the whole run. Its `terminationRequested` is connected with the main window as context, so nothing fires once the window has gone.

The edge case is a signal during start-up. While `Ready` is false there is nothing of the user's to save, and closing a half-made window is risky, so in that case I end the process as the signal would have. Because the main window now also defers activation requests until start-up ends, `main` calls `StartupFinished()` instead of setting `Ready` itself. That one call sets the flag and serves the requests that waited. A test should pin that a signal before `StartupFinished` ends the process as signalled, and that one after it closes the window through the normal close path.